The link currently builds its nine-byte wire message (command byte plus eight frame bytes) inside the serial layer. That makes the framing rules impossible to check without a port. The message should be built by a pure, port-independent piece of code that ports just write, and it should handle short, long or missing data predictably. Unit tests should cover it.

Today the serial layer has ComWriteMessage(port, data, 8, reply). It picks the command byte and packs the frame bytes as part of writing. So whether 'k' or 'K' is chosen, and what happens with a short buffer, can only be tested through a real or simulated port. I want message construction in the frame code, beside BuildFrame and NeutralFrame. The message should be a fixed-size array sized from the wire constants, so a port's Write takes the whole message and nothing else. I'll add one overload for a ControllerFrame and one for a raw pointer and length, since callers and tests still pass arbitrary buffers.

For the raw form, copy min(length, 8) bytes and zero-fill the rest. A negative length or null data gives an all-zero body, while still setting the command byte. I'll clamp rather than assert, so bad input never reads out of bounds. The test should pin down all of this. It should check short input, input longer than eight bytes being truncated, a negative length, null data with 'k', and the exact bytes for NeutralFrame(true) sent without a reply.